The test helper that drives the simulated mail service has grown more than the tests use. It carries POST support, a structured response with status, content type and final address, a reset call and a separate URL builder. Tests only ever need the body of a GET. Cut the helper back to that, so it is smaller and easier to trust.

Also, when a QString comparison fails, the message should show carriage returns and line feeds as \r and \n. Readers need to tell line endings apart.

Today SimProcess::request builds its address through url(). It posts an url-encoded form when one is given and otherwise does a GET. It waits in a local QEventLoop until the reply finishes or a timer fires after requestTimeoutMs. It then fills a Response with the status, content type, body and reply URL, or aborts the reply when none came. get and post in the header only pick out body, and reset posts an empty form to the reset path. Since the tests use only the GET body, I am folding everything into one get. It builds the QNetworkRequest straight from m_baseUrl plus the path and query, then waits the same way. It returns readAll() when the reply finished, and otherwise aborts and returns an empty array. It also returns an empty array up front when the sim never started.

The header loses Response, url(), request(), post() and reset(), along with the QUrl and optional includes. I have to check that nothing still calls them; callers elsewhere probably need to drop those uses. The comment on get should say the body is empty when no answer came. PrintTo escapes \r and \n on a copy of the text, so failing checks on CRLF content stay readable. Tests should still pin down that get returns the body of a started sim and an empty array otherwise.